Today each cell handed to the output writers carries only its ink colour and its character. That leaves no way to give a cell its own background behind the letter. It also leaves no way to describe how a cell should read from a distance. The coloured output modes need both: per-cell backgrounds, bold and transparent pages, and tone matching. The classic look should keep working unchanged.

At present CellRow holds the row index, a span of blue-green-red ink triplets, and a span of the characters, one per cell. Writers such as the modern page writer and the SVG writer build everything from those two spans. A new colour stage sits between sampling and writing, and it produces more than ink: a per-cell background, a target colour for distant viewing, and a coverage figure per cell. Writers need a place to read these from. I am adding three optional spans to CellRow, each defaulting to empty. Existing call sites that brace-initialise with three fields keep compiling, and when the stage passes through, the sampler still sends only ink and characters.

An empty background span means the page background shows through everywhere. The modern writer should test for emptiness and not assume the span is present. Coverage of 0 means the cell was not measured, and target and coverage stay empty in the classic look. When a span is not empty, it needs to match the row length. Tests should pin down that a row without a background produces exactly the classic markup, and that a background adds a background rule to the cell's class.